The Setting dialog has no way to pick where the sound goes. Users cannot choose the sound system (API), the output device or the buffer size, so changing any of these means editing stored settings by hand and restarting Velmora. The dialog should gain a "Sound Output" area below the existing settings with these three choices. Confirming with OK should store them. If the chosen output really differs from the one in use, the sound should switch to it at once, without a restart. Users can then fix dropouts or move to another device while the program keeps running.

Today CDigitalSettingDialog builds its controls from template 138, loads values through DoDataExchange, and in OnOK stores the tone-library folder and closes. Nothing touches the audio output. That choice lives only in the stored profile and in g_audioOptions, which LoadAudioSettings fills from a CVelmoraSettings. The template is being extended with three combo boxes: 1090 for the sound system, 1091 for the device and 1092 for the buffer. So the dialog needs matching ids and something that fills and reads those combos.

I don't want the combo logic in this dialog. I'll hand the three combos to a CAudioOutputGroup and let it list APIs, devices and buffer sizes. That keeps the dialog to two jobs. First, on construction, call Show with the three stored profile strings. Second, in OnOK, read Chosen back. A new SaveAudioOutput writes the three strings under kSettingAudioApi, kSettingAudioDevice and kSettingBufferFrames. It then re-runs LoadAudioSettings on that same settings object and stores any returned notice in g_strSettingsNotice. Going through LoadAudioSettings, instead of setting g_audioOptions directly, means the stored strings are parsed and checked exactly as at startup. An unknown device or a bad buffer value then falls back the same way it would there.

A restart should happen only when the result actually differs. So I copy g_audioOptions before reloading and compare m_api, m_strDevice and m_nBufferFrames. Comparing the parsed options rather than the raw strings means that pressing OK with nothing changed, or with a change that resolves to the same options, leaves sound playing. When something changed and m_app.m_pMainWnd is set, I call RestartEngine. That probably goes through the panel's RestartEngineThreads, which stops the threads (sounding notes end) and starts them on a device from the factory. I still need to confirm that path, and that StartEngineThreads, which now applies g_nRequestedSampleRate first, picks up the new options. The settings object sits in its own scope, presumably so it is flushed before the restart. Because SaveAudioOutput runs after the folder is stored, an early return earlier in OnOK skips both.

Tests should pin down several cases. OK with unchanged output must not restart. A changed API, device or buffer must restart exactly once. The three profile keys must hold what the combos showed. A stored value that cannot be used must produce the notice in g_strSettingsNotice.